The test browser table never hands out a window object, so asking for NPNVWindowNPObject always fails. Tests that drive plug-in code which talks to the page through the window cannot run. A test should be able to supply a window object and have the plug-in receive it.

Today getValue in the test browser answers only a few variables. Everything else, window included, falls to NPERR_GENERIC_ERROR with the note "no window, no element". NpnState tracks queries and settings but has no place to hold a page object, so a test has nothing it can hand over. I'm adding a window pointer to NpnState, defaulting to null, and makeNpnTable clears it along with queries and settings. getValue returns it for NPNVWindowNPObject only when it is set. That keeps the old failure as the default and lets each test opt in. The pointer is passed through retainObject, because the caller owns the result and will release it. Without that, the count would drop below what the test holds.

The element still fails, and the header comment and the getValue note need wording to match. On the test side, the page-object class needs a setProperty. Its invoke should return new page objects for "Array" and "Object", and "document" should read as one. Then a window can stand in for real page calls. Tests should pin down three things: the request fails when no window is set, the window is returned with its count raised when one is set, and makeNpnTable resets it.